The "order by platform spelling" comparison is written out again in several places: as a local lambda in ListReplacedFiles and ListOutputs, and as a private FileNameOrder struct in the CSV checker. Every set or map keyed by path spelling should share one ordering, so the places cannot drift apart.

ListReplacedFiles builds a local `before` lambda that wraps platform::CompareSpellings(a, b) < 0. It passes it as decltype(before) to a std::map that records what the run will have written at each place. The output listing builds the same lambda for a std::set, and the CSV checker has its own FileNameOrder struct doing the same thing. They agree today only because each copy is written out the same. Because the comparator is a lambda, each container also has to be constructed with the lambda object, for example written(before).

I will put a stateless SpellingOrder functor next to CompareSpellings in the platform header and use it in all three places. A functor is better than a shared lambda because it default-constructs, so the maps and sets can be declared without a constructor argument. The explanatory comments from the CSV checker and the output listing stay at their use sites. Behaviour should not change, so the existing tests should still pass. Those tests should include a case where two spellings differ only in non-ASCII case on Windows, such as "é" against "É", and still count as one place.